When a form is read, its components are created, but the form class's own pointers to them (a button field named for the component, for example) are never filled in. Form code that uses those fields finds them empty. The reader should set each field to the component of the same name. It should reject a component whose class does not fit the field, and report a running form that lacks a component its class publishes.

TMetaClass currently carries a name, a parent, a factory, published properties and published methods. MethodAddress and MethodName walk from the class up through Parent to look up methods. There is no record of published fields, so nothing can find the member that corresponds to a component name. The metaclass needs a field table and a count, placed between the methods and UnitName. Every aggregate initializer has to grow with it. That means TObject::ClassMeta here and the definition macro in the header, which now supplies FieldsOf and FieldCountOf. A table of member pointers cannot be uniform across classes, so each entry holds a name plus Get and Set functions instantiated per member. Each entry also holds the field's class.

The lookup follows the same shape as MethodAddress. It walks C = this up through Parent and compares names with SameText, because component names are case-insensitive. It returns a pointer to the entry or null, and because it walks up through Parent, an ancestor's field is found from a descendant class. The reader uses it when it creates an owned, named component. A class mismatch becomes an EReadError at the object's position. Missing fields are checked only for forms that are not being designed. Tests should cover mixed-case names, inherited fields, a mismatched class and a missing component.